A task info file whose last range ends at the largest 64-bit position should be rejected as broken and thrown away, not accepted or allowed to overflow. Today verifyTasks computes the step to the next range start with signed arithmetic that can wrap. No range should ever reach past the content length.

verifyTasks walks the tasks and checks each DownloadedPos against StartPos and EndPos, and checks that completed tasks are full. It then sets expected to EndPos + 1. When a file read from disk has an EndPos equal to the int64 maximum, that addition overflows, which is undefined behaviour. The final comparison, expected == ContentLength + 1, can overflow the same way. Nothing stops a range from ending past ContentLength either. I reject any task whose EndPos is greater than ContentLength or equals std::numeric_limits<int64_t>::max() before stepping. Then expected is at most ContentLength + 1, so the final check can be written as expected - 1 == ContentLength and never adds to ContentLength.

A plain bounds check alone would not cover a ContentLength that is itself the maximum, so the explicit max test stays. I probably need <limits> included. The table-driven discard test gets a case that rewrites the first EndPos to 9223372036854775807 and expects the file to be discarded.